The tray panel has a screen reader problem. The first time it opens, the listener hears its first control. On later openings the panel comes back with the focus already resting where it was, and a screen reader hears only the window's name, not the control it can act on.

There is a second problem when the panel opens over the main window. The screen reader may be told that the window underneath came to the front too, and name it right after the panel's control.

Each opening should announce the focused control exactly once. Only the panel should be reported as the window that became active.

Today `MenuPanel::showEvent` scrolls back to the top, calls `focusFirstControl` and refreshes the store. On the first opening that is enough: the focus really moves into the panel, and Qt's accessibility bridge sends a Focus event for that control. But `PanelHost` is a popup form, and a popup keeps its focus widget while it is hidden. On the next opening Qt hands the focus back to that same widget. Setting focus to a widget that already has it probably changes nothing, so no Focus event reaches the bridge. The screen reader is left with only the activation of the window, which it reads by the window's name.

I could have `showEvent` post a `QAccessible::Focus` event by hand for whatever holds the focus. That would double the announcement on the first opening, where Qt already sends one, and it would fight Qt rather than work with it. It is cleaner to let the focus go with the panel when it hides. The next opening then finds no focus widget, and `focusFirstControl` produces a genuine focus change that the bridge reports by itself. The panel's new hide handling is where that belongs. I still need to check that clearing the focus on hide does not disturb Escape, which closes the panel from the focused control. It also must not disturb the slider wheel behaviour the existing test covers.

The activation issue comes from opening the popup while the main window is active. The bridge can report the main window's active state as it changes around the popup. A screen reader could then speak the main window's name after the popup's control, which sends the user's attention to the wrong place. Where that extra state change comes from still needs a look, probably in how `PanelHost` is shown or activated. Whatever the fix, the test has to pin what a listener hears, not how it is done.

To observe what a screen reader is told, I want a small helper that installs a `QAccessible` update handler for its lifetime and restores the previous one on destruction. The handler is a plain function pointer, so it reaches the live instance through a static pointer. It records the name of every interface that gets a Focus event. For activation it records only StateChanged events whose changed states include `active` and whose interface is active at that moment, which matches how a change of active state is read. It also holds a `LiveAccessibility`, so that, I expect, the accessibility machinery is active and events are actually delivered in the test. I keep it uncopyable because of the static pointer.

The first test opens the panel three times, with a fresh recorder on each opening. Each time it checks that the focus landed inside the host, and that the recorded focus names are exactly the one name of the focused widget's interface: not zero and not two. Then it closes with Escape and asserts the host is hidden. Repeating the openings is the point, because only the later ones fail today.

The second test shows a titled main window, waits until it is active, and then opens the panel with a recorder running. It expects exactly one window told active, named "Quorvane". That catches both a missing activation of the popup and a stray one for the window underneath. I also update the file's opening comment to say that a screen reader is told the focus on each opening.